Bring the editor code in line with the project's style checks. Compile-time constants should follow the same k-prefixed naming used elsewhere. Local strings that a function may hand back should not block a cheap move on return. Behaviour must stay exactly as it is.

A linter-style pass across the project is turning up two patterns. The first is constants whose names lack the k prefix. In EditBox::SetFontSize, the 512-point ceiling is a static constexpr int named plainly as largestPoints. The other files are also moving BookPieceSize and EncodingSampleSize to the k form, so I rename this one the same way. I update its single use inside the ChangeFont lambda and leave the comment, the early return for points below 1, and the qMin clamp alone. Since the constant is static constexpr, the lambda does not need to capture it.

The second pattern is a const local QString in EditBox::TextBetween. A const local cannot be moved from, so if plain is ever handed back, it gets copied. The same pattern appears in ShortChineseNumber and FindProgram, which do return their local. I expect TextBetween has a path that returns plain, but that still needs a look. Dropping const changes no results, so existing tests of TextBetween and the font-size clamp should pass unchanged.